Date-time values that go through the memory dataset and data packets come back carrying the local time zone. This makes comparisons depend on the machine's zone. The stored instant should be kept as the same wall clock, tagged as UTC, so results match on every machine.

The memory-dataset test sets FECHA from a local QDateTime, hoy, and expects asDateTime() to return exactly hoy. The export test and the data-packet tests likewise build expected values with no time spec, so they are local time. A QDateTime compares by instant. Treating local and UTC values as interchangeable is therefore only right when the offset is zero, or if the conversion shifts the clock. I want the fields to keep the wall-clock date and time as written and to report them as UTC. That way no zone offset or daylight-saving rule can move a value.

After that, each expectation has to be built as QDateTime(date, time, Qt::UTC) from the same date and time. For FECHA the test should state that a value set in local time reads back with the same wall clock, not as a converted instant. The everyType round trip, the values read from the engine's packets, and the out-of-range DateTime for year 12026 all need the UTC spec too. The field and packet code that produces these values still needs a look so that it applies the spec consistently.